Two small problems in the main window. The Calculator button on the toolbar does nothing when clicked, so users have no way to reach the calculator from there. Also, after switching the interface language, the View menu's title and the View button follow the new language, but the "Status" and "Control" entries inside the menu stay in the old one. Clicking Calculator should open the calculator, and every View menu entry should follow a language switch like the rest of the window.

In setupMenus the toolbar action is made with bar->addAction(tr("Calculator")), and the result goes into m_actionCalculator. Nothing is connected to it, so triggering it has no effect. The View menu's "Status" and "Control" actions are local variables there. Their toggled handlers and their checked state from Settings are set up, but once setupMenus returns nothing keeps hold of them. That is why retranslate can reset m_viewMenu's title and the View tool button's text but never touches those two entries.

For the calculator I'll use the addAction overload that takes a receiver and a member pointer, connecting straight to a new MainWindow::openCalculator declared in the header. That keeps creation and wiring on one line, as the other toolbar actions do. For the menu entries I'll store the two actions in members m_actionShowStatus and m_actionShowControl, which start as nullptr, and reset their text in retranslate. I could instead search m_viewMenu->actions() by text, but that text is exactly what changes with the language, so matching on it breaks after the first switch. retranslate dereferences the new members, so I need to confirm it never runs before setupMenus.

The empty fillCalculator stub in this file can go. The header still declares fillCalculator, though, so I must check where its real definition lives and whether anything calls it. A test should trigger m_actionCalculator and check that a calculator window exists, probably through findCalculator. It should also switch language and check that both View entries carry the translated "Status" and "Control".